The ship editor window has no way to zoom the system display, so small icons are hard to see and place. It should get a View menu that zooms the display, and the sheet area should keep showing all of the enlarged display.

Today FrmKeelwright puts the sheet panel inside a scroll area, sheetScroll, and caps that area's maximum size from the panel's designed size. It also builds its menus in buildMenus. The system display view now owns a ViewZoom, and the fleet organizer window hooks its own page's zoom into its menu bar. The editor window should do the same thing: take panel->displayView()->zoom() and call addViewMenu(menuBar()) right after buildMenus, so the View menu sits with the other menus. A separate zoom control in the editor would drift apart from how the fleet window works.

When the zoom changes, SheetPanel::refresh recomputes the display rectangle and the frame, and resizes the panel to its sizeHint. The window still has to raise the scroll area's maximum size, or the bigger panel gets clipped. So on ViewZoom::changed I set sheetScroll's maximum to panel->sizeHint() plus 2 pixels each way. Whether the panel's own refresh slot runs before this lambda still needs a look, though sizeHint is computed from the zoom and does not depend on the resize. A test should zoom to 200 % and check that the scroll area's maximum follows the panel's size hint.